The stop-signal state is duplicated. The Windows and POSIX signal files each keep their own copy of the same flag, the same first-signal-wins rule and the same stop_signal() reader. The behaviour should live in one shared place that both platforms use, so the two cannot drift apart and exit statuses stay the same everywhere.

Today the Windows file and the POSIX file each define a private std::atomic<int> stop_flag, each with a static_assert that it is lock-free. Each handler does a relaxed compare_exchange_strong from 0, so only the first signal is kept, and each file defines stop_signal() as a relaxed load. The two copies differ only in their comments and their static_assert messages. I plan to move the flag, the first-signal-wins write and the reader into a shared header, stop_flag.hpp. The Windows on_console_event and the POSIX on_stop_signal will then just call record_stop_signal with the number, and both stop_signal() definitions go away. One shared definition is better than keeping the two in step by hand. It keeps the lock-free assert and the "keep the first" rule in one spot, and I need those because the writer runs in a signal handler or the console handler thread.

The new unit has to supply stop_signal() as well as record_stop_signal. It also still needs to be part of the build on both platforms, which I have to check. A test should record two different numbers and expect stop_signal() to return the first. It should also confirm that the value is 0 before anything is recorded.